The data-file tool only knows the local data files of an application folder. Some installations now keep their data files as tables in a PostgreSQL database, and operators have no way to inspect those tables or to get data between the two forms. The tool should accept a database to work on, given as a host, a database name and an optional user. The files listing and check commands should then work against the tables. A migrate command should copy data files into empty tables, or tables back into empty data files. Commands that only make sense for local files should be refused cleanly.

Main today reads --app, --prefix and --key, opens the dictionary, and then dispatches on the first remaining argument. Every command goes straight at the local data files. Files reports live records and free slots by reading the files themselves. Check walks the data and index files, and repair and reorg rewrite them. Nothing in the tool knows a database can stand behind the data layer, even though the data library has a PostgreSQL session and a migration routine in data/pgsession.h and data/migrate.h.

I'll add --host, --database and --user, filling a DatabaseName. They join the existing check for a missing value, so one test covers all the options that take a value. For ordinary commands I call DataUseDatabase(db) so the data layer opens tables instead of files. I expect that call to do nothing useful when db.local() holds, but I need to confirm that. For migrate I skip that call, because DataFileMigrate needs the local files and the database at the same time, so it takes the DatabaseName directly. Migrate has to refuse to run unless a host and database are given and the next word is "to" or "from". The file arguments then start after that word. With no files named, migrate covers every file, the same as check.

On a database, repair and reorg make no sense. There are no slots to compact and no index files to rebuild. I'll reject them as a usage error with a message that says why, not let them fail deep inside. Files needs its own version for tables. I can't count free slots there, so I open each table read-only, count with an unbounded DataFileCount, and print "-" in the free column. The column layout stays the same so scripts that parse it keep working. The check for tables is an open: the data layer compares the table's columns with the dictionary layout when it opens. A failed open reports ErrDetail and gives exit code 1, and a good open prints "ok". That keeps the exit-code rule in the header comment. I'll update the usage text and that comment to describe the database options, the socket-folder and NAME:PORT host forms, and where the password comes from.

One thing I noticed in the layout code is worth fixing alongside. A key part that extends past the record length would index beyond the owner table when the key expression is built. I'll clip it to record_length and use 32-bit counters. Opening will then refuse such a key instead of the expression builder reading out of bounds.

In Migrate, the first failing file stops the run through Fail, which returns exit code 3. Files already copied stay copied. That is acceptable because each target must be empty, so a rerun fails loudly and does not double up data. It does mean the operator has to clear partial targets. The usage text says targets must be empty, and I'll leave it at that.

Tests should pin down several things. Migrate without --host or --database, or without to/from, exits 2. Repair and reorg exit 2 when a host is given. Files against a database prints counts with "-" for free slots. Check against a table whose layout doesn't match exits 1 with the detail, and "ok" otherwise. Migrate to and then from round-trips every record, and the count it prints matches. And a key part past the record end is refused when the file opens, not crashing when the layout is built.